The skin art classes name their static size constants in PascalCase, such as TitleHeight, EdgeWidth and Height. That clashes with the project's lower-camel style for members. The constants should follow that style so the art code reads consistently, with no change to any drawn picture.

MainWindowArt declares ten static constexpr ints in PascalCase, from TitleHeight through WideButtonWidth, and SmallWindowArt does the same with Height, FieldTop and FieldHeight. The painting code uses them everywhere: canvas sizes, column lengths, the edge colour arrays and the loops over the edge width. This is a naming change only. Each constant is lower-cased at the front and keeps its value, so the pictures come out pixel-identical.

SmallWindowArt's bare Height is the one awkward case. Its lower-cased form would be height, and inside piece() and the end pieces that reads too much like a local or an image's height() call. I'll call it pictureHeight instead. Every use in the .cpp files has to follow, including piece() and the end pieces. Other classes, such as any layout code reading MainWindowArt's sizes, probably refer to these names too and need a search. There is nothing new to test. The build must succeed, and the existing picture outputs should stay byte-for-byte the same.